ColorTwist and Premultiply each have a wider copy (AVX-512 and AVX2 beside the baseline) that the loader picks, so a test can only run whichever copy this machine resolves to. The other copies and the plain per-pixel path are never checked against the per-pixel rule. Under the address sanitizer the copies disappear altogether. I want both primitives callable on a chosen instruction set, returning kErrArg when the machine cannot run it, as AlphaCompOn already is. The public calls should keep taking the best set, so the tests can check every set for the same bytes.

Today TwistRow and PremulRow carry PIXEL_MULTIVERSION, which on GCC for x86-64 expands to target_clones: "avx512f"/"avx2"/"default" for the twist and "arch=x86-64-v4"/"avx2"/"default" for the premultiply. Under the address sanitizer, and under clang, it falls back to PRIM_MULTIVERSION. Which copy runs is decided at load time, out of reach of a caller. ColorTwist and Premultiply just loop rows through whatever resolved. The per-pixel functions only ever finish a row's tail or a row narrower than a block, so the scalar path is never exercised on a whole wider row either.

KernelUtil already has the model I want: an Isa enum, BestIsa, IsaRuns and AlphaCompOn. So I'll drop target_clones entirely, and the shared PRIM_MULTIVERSION with it. I'll write the copies out by hand instead. TwistPixels and PremulPixels become always-inline templates on kUseBlocks. The scalar row instantiates them with false, so it is purely the per-pixel function. The Sse2, Avx2 and Avx512 rows instantiate them with true, under target("avx2") and target("avx512f") for the twist. For the premultiply I use target("avx512bw") instead of the whole x86-64-v4 level, since 16-bit lanes of 512-bit vectors need BW. I still need to confirm that IsaRuns for Avx512 covers BW as well as F; otherwise that copy could fault on an F-only machine. TwistRowFor and PremulRowFor map an Isa to a function pointer. On anything not x86-64 GCC/clang, every set maps to the scalar row.

ColorTwistOn and PremultiplyOn run the existing argument checks first, then reject a set the machine doesn't run with kErrArg, then pick the row once, outside ParallelRows. ColorTwist and Premultiply cache BestIsa in a function-local static and forward to them. I prefer hand-written copies over keeping target_clones and somehow reaching the clones by name, because target_clones gives no portable handle on each clone. The explicit target attribute also works the same under clang and probably under the sanitizer, so tested builds get the same copies as release builds.

The twist needs care with contraction. The AVX-512 sets permit FMA, and GCC fuses a·b + c by default, which would change bits against the per-pixel function. Before, the optimize("fp-contract=off") attribute only existed in the GCC target_clones branch. Now each twist row, scalar included, carries PIXEL_NO_CONTRACT under GCC, and clang keeps its file-wide fp contract(off) pragma with an empty macro. The premultiply is integer-only and needs none of this.

The SuperSample code used PRIM_MULTIVERSION on SumRows16 and SumRows32, so removing the macro means it also gets explicit baseline and AVX2 copies. Its SuperSampleOn moves to taking an Isa. The header needs ColorTwistOn and PremultiplyOn declared beside AlphaCompOn, and the file comment should describe the three built sets and the scalar path.

The tests should walk every set in the Isa enum. Where IsaRuns holds, every width from 1 to 70 across the row layouts and the in-place case must match the per-pixel reference byte for byte, with the bytes outside the image untouched. Widths below and around the 16-pixel block size matter most, since they cover the cases with no block, exactly one block, and blocks followed by a tail. A set the machine lacks must return kErrArg. The public calls must keep matching the reference.